A window may close itself from its own notification handler, for example by destroying its native window when a button is clicked. Often it also deletes its window object, and with it the paint manager and every control, in its final-message hook. Today the kit keeps delivering that event after the handler returns. It goes on to other receivers, the sender carries on with follow-up notifications, and the window's message code keeps running on an object that no longer exists. Ending a window from any notification (click, selection change, focus loss, text change) must simply work.

Right now `CPaintManagerUI::SendNotify` copies the receiver list and calls each receiver in turn. It has no way to learn that one of them tore the manager down. `DispatchScope` increments `dispatch_depth_` when it is created and decrements it when it is destroyed, and at depth zero it releases removed controls on entry. `CControlUI::Notify` returns nothing. `MessageHandler` handles the message and hands back `handled`, after which the window falls through to `CWindowWnd::HandleMessage` when the message was not handled. Now suppose a receiver calls `platform::DestroyWindow` and `OnFinalMessage` does `delete this`. The manager is then a member of freed memory. Despite that, the loop reads `notifiers_`, the scope's destructor writes `dispatch_depth_`, and the control that sent the event keeps going.

That last point matters most, because many events are chains. A click on an option goes on to select it. Selecting an option notifies the other option in its group. A press on a button first takes focus away from the edit, which sends killfocus, and then goes on to the press. None of these steps check anything after they call out.

I plan to give the manager a `std::shared_ptr<bool> alive_` that the destructor sets to false. Anyone who calls out to a receiver keeps a copy of it, so they can look at the flag safely even after the manager is gone. `DispatchScope` holds a copy, decrements only while alive, and offers `alive()`. `SendNotify` returns false as soon as a receiver ends the manager. `CControlUI::Notify` passes that result up so that senders can stop their chains. `MessageHandler` becomes a thin wrapper around a private `HandleWindowMessage`. If the manager died during the call, the wrapper reports the message as handled with a result of 0, so the window's own code does not continue on a dead `this`.

I also considered two other options. Telling users to defer the destroy through a posted message would push the burden onto every window. Making the manager reference-counted would change ownership throughout the project. A shared flag is cheap and fits the existing scope. I am also moving the release of removed controls out of scope entry to "the next frame painted outside event handling", since a sender may still be notifying for other controls after a receiver has removed one. Every sender that notifies and then continues still needs a look: option selection, button-down focus changes, edit text input and kill-focus. Each should bail out when `Notify` returns false.

The test should drive a real headless window built from `UITestWindow.xml` and end it on each kind of event. The cases are: a click on `btn_install`, a click on the option `CheckReadTx`, which still goes on to select itself, and that option's selectchanged. They also cover selectchanged on `SSDlgOptLimit`, where the group's other option is next. Killfocus on `txt_install_path` needs two paths: one where the following press on `btn_install` continues, and one where the window itself loses focus. The last case is textchanged after typing.

A second notifier registered after the window's own must fail the test if it is reached once the window has ended. The `ended_` flag it checks is a static, and the `deleted` flag the test reads lives outside the window object, because the object's members are gone by then. Each case checks that the object was deleted and that `platform::IsWindow` is false for the handle. If a case never ends the window, the test deletes it so the next case starts clean. I resolve all click points before sending any clicks, because after the first one the manager may no longer exist.